Several document and dialog sources in the Qt front end each keep their own private copy of the same two small helpers. One turns a core `tarvex::Status` message into a `QString`. The other turns a `QString` path into the local 8-bit `std::string` path that the core I/O functions take. These copies can drift apart. For example, one file could start encoding paths differently from another, and then the same file name would open in one place and fail in another. Path encoding and status text should behave identically everywhere, from one shared definition.

Today the graph document has an anonymous namespace with `statusText`, which builds a `QString` from the status message with `fromUtf8`, and `localPath`, which wraps `QFile::encodeName(path).toStdString()`. `open`, `save` and `exportAsc` pass `localPath(path)` to `openGrp`, `saveGrp` and `saveAsc`, and on failure they set the error text from `statusText`. The mesh document has exactly the same pair. The materials file dialog and the materials UI carry their own `localPath` too. Four translation units each define the conversion, and nothing ties them together.

I want to move both helpers into a shared header, `common/core_texts.h`, as `caminhoLocal` and `textoDoStatus`. The Portuguese names match the rest of the UI layer. In this file the anonymous namespace goes away, and each call site switches to the shared names with no change in behaviour. The open path keeps its rule that a failed read leaves `m_data` as it was and does not set `m_path`. The same holds for save and for export. I could instead keep each file's private copy and only make them agree today, but that is what allowed the duplication in the first place. A single definition is the point.

The other users also need converting: `mesh_doc`, `dlg_edit_arq_mat` and `materiais_ui`. Those last two still build status text inline with their own `qtext` or `fromUtf8` calls, which I may leave for now. The `<QFile>` include probably stays useful here for the rest of the file. Existing open, save and export tests should pass unchanged. A useful check is a path with non-ASCII characters that round-trips through save and open.